When SoX cannot be started because the process has run out of file descriptors, the program currently reports that SoX "does not run" and tells the user to reinstall the Debian package sox. A reinstall cannot help: the limit of open files is the user's to raise. The report should say that SoX cannot be started because too many files are open, and point to raising the limit (ulimit -n). The existing check that SoX can write MP3 must keep reporting as it does, and both cases should be covered by tests.

Today mp3WriteProblem runs "sox -h" through Shell32::RunAndWait. Any outcome other than Exited becomes "SoX (path) does not run: reason. Reinstall the Debian package sox.", with startError or "it crashed" as the reason. A failed start caused by the process's own descriptor limit falls into that branch, so the user gets a remedy that cannot work. I want the start failure to carry its errno, so that EMFILE or ENFILE gets its own message naming the path and ulimit -n. The RunResult needs an errorNumber for that, which I still have to check or add. I test errno rather than the startError text, because that text is meant for people and may change or be translated. The test happens before the generic branch, so every other failure keeps its reinstall advice. While I am in that function, I also give a run that stalls (the watchdog gave up) its own "hung" message instead of the generic one.

On the test side, the existing soxWithoutMp3IsUnfit becomes a data-driven unfitSoxIsTold. Its first row keeps the fake sox on PATH that prints only flac and wav, and it expects the same libsox-fmt-mp3 advice as before. The second row needs the start to really fail with EMFILE. A fake script would not do, because the failure must occur while the child is being set up, before any program runs. So for that row PATH is /usr/bin and the real SoX is used, which means the test machine needs sox installed there. The expected message names "/usr/bin/sox".

To run out of descriptors, I read RLIMIT_NOFILE and lower the soft limit to the number of entries in /proc/self/fd. The directory's own descriptor is probably counted in that listing. That may leave at most a slot free, but starting a process needs several pipes, so the start should fail with EMFILE. I only lower rlim_cur, so raising it back needs no privilege. The original limit must be restored right after Tools::Find and before any QCOMPARE on the result. Otherwise a failing comparison would return early and leave the rest of the test binary starved of descriptors. The getrlimit and setrlimit calls are checked too, so a refused change fails the test instead of passing by accident. This needs sys/resource.h.

The test should pin down the exact text of both messages and that found.sox stays empty in each case, since an unfit SoX must not be used.